Enrollment tokens are single-use, yet `agent enroll` can still fail after the server has accepted the token. Alloy reads the client certificate and key it copies only after enrolling. The request itself only passes certificate paths along. Most writers look at their files and targets only when they write. An unreadable certificate, a bad group file or an unwritable destination then leaves the host unenrolled with the token gone. Every failure that can be foreseen should happen before the token is sent. The files written afterwards should be exactly the ones read beforehand.

Today `cmd_agent_enroll` resolves the hostname and agent URL. With `--reuse` it asks `check_still_enrolled` whether the existing credential still works. It then runs `check_files_before_enrolling` and sends the enrollment. The pre-check is thin. It opens `EnrollFiles`, which reads `/etc/group` for the service group, and it checks targets only for Vector and Logstash. Alloy gets no check at all. The client identity reaches the request through `agent_endpoint`, which only joins `args.cert` and `args.key` onto the working directory. Nothing reads them before the token goes out. After the response, each writer (`enroll_vector`, `enroll_logstash`, `enroll_alloy`, `deliver_env_text`) opens its own `EnrollFiles`. Alloy calls `read_identity_copies` only at that point.

The root cause is that reading and writing are interleaved after the point of no return. I want one object, `EnrollInputs`, built from `ctx` and `args` before the request. It reads the identity, the files to be copied and the files to be merged into. It also checks every write target and holds what it read. The writers then take that object and write from it instead of reopening and rereading. This also closes the gap where a file changes between a check and a later read.

Keeping `check_files_before_enrolling` and adding more checks to it would still leave the writers reading on their own later, so the check and the write could disagree. Passing the already-read state through is the simpler guarantee. `agent_endpoint` accordingly shrinks to taking the URL and an optional `ClientIdentity`. The identity it presents is then the one that was read, not one rebuilt from paths.

Reuse needs care. The still-enrolled check should present the same identity as the enrollment, so I read the identity first. The exception is Logstash, whose pipeline is fetched without a client certificate. `check_still_enrolled` then takes the identity and drops it for Logstash. `read_all` runs only after a check that says enroll anew, so a kept enrollment returns 0 without reading everything else. I also want `check_still_enrolled` to read with `RootFolder::kMaxFileSize`. It should refuse a pipe or device rather than treat it as "enroll anew".

Other pieces follow. `EnrollFiles` becomes plainly constructible, and reading the group file moves to `read_group`. There, only a missing group file counts as "no groups"; a dangling link or any other error fails. The same dangling-link rule applies to `read_system_text`. Alloy needs a `check_alloy_files` covering the bootstrap, the copies and the systemd drop-in, or the Windows bootstrap path on Windows. `write_out_file` and the Windows Alloy path take the shared files. Telegraf and the Quillmesh agent writing to standard output read nothing before. I still need to confirm `read_all` keeps that behaviour.

Tests should show that no enrollment request is sent in several cases: an unreadable certificate or key, a group file that is a dangling link, and an unwritable Alloy target. The tests should also cover that the reuse check presents the client identity for Vector and Alloy but not for Logstash. They should check that a pipe at the `--out` path fails instead of re-enrolling. Finally, the copied certificate should hold the bytes read before enrollment.